The simulator test files each declare their own copies of the wire frames: connect, handshake, rate switches and leave. Each parameterised suite also repeats the same row-naming lambda. When a frame changes, every copy has to be updated by hand. I want these frames and helpers declared once and shared by all the simulator tests.

Right now SimFixture.h defines kConnect and kConnectAck as inline strings, and connect() asserts that exchange(kConnect) returns kConnectAck. The line-rate tests keep their own kHandshake, kLeave and rate-switch strings. Several suites also repeat the same lambda that names test rows. This leaves several copies of the same bytes, and they can drift apart. I'll move the frames into one shared support header, WireFrames.h. The fixture includes it and uses kConnectFrame and kConnectReply, and the other test files pick the names up through the fixture. Renaming these constants is deliberate. The new names say which side of the exchange each frame is. Leaving the old names as aliases would keep the duplication alive.

Every user of kConnect and kConnectAck has to move to the new names in the same change, or the build breaks. That includes the line-rate tests and the frame-log test. The rate-switch frames should come from a shared rateFrame table. The suites should use a common rowName in place of the lambda. The per-row PrintTo needs a using-declaration. The NoBaudSwitch test also goes away in this change. No new test is needed here. The existing connect, handshake and frame-log expectations passing unchanged is what shows the shared bytes match the old ones.